The welcome window's picture loads in the window's constructor, so a start that never shows the window still pays for it. It is also a fixed bitmap, which looks soft on screens scaled 1.5, 2 or 3. The picture should be drawn only when the window is actually shown, and at the real pixel density of the screen it appears on. Opening a help page should also show up as its own step when startup time is traced.

Today the Tfrm_Intro constructor calls ui->Image1->setPixmap(introPicture()), so every Tfrm_Intro built at startup loads the picture whether or not it is ever shown. introPicture is changing to take a device pixel ratio and draw from the SVG at 120 by 150 logical pixels times that ratio. The window therefore has to know its screen's scale, and it only knows that once it is shown. So I am moving the call into showEvent, inside the existing non-spontaneous branch. There I read devicePixelRatioF() and redraw only when Image1 has no pixmap yet or its pixmap's devicePixelRatio differs from the current one. That covers the first show and a later show on a screen with another scale. A repeated show on the same screen keeps the pixmap it already has.

One edge case stays open. Moving the window to another screen while it is open does not trigger a non-spontaneous show event, so the picture is not redrawn then. I also want to wrap showPage in a "help page" StartupPhase, so loading the RTF page appears in the startup trace, and sort the includes while I am in there. The test should check three things. Image1 is empty before the first show. After show() it holds a pixmap of 120 by 150 device-independent size, at the window's ratio. Its corner pixel is transparent.